Looking up a glass type or wall figure in the shared data files is slow once a room gets large. Every wall or pane repeats a section search and a text-to-number parse on the kept copy of the file, and a big room has thousands of them. The results must stay the same: names match without regard to case, missing keys fall back to defaults, and an edited file is picked up.

Today ReadGlassType fetches the kept copy through ReadDataFile(SharedDataFile(GlassFileName)), then calls SectionExists and then ReadFloat for "Uo". The kept copy stops the file being read from disk again, but each call still searches the sections and parses the value. Walls do the same, so the cost grows with the number of walls and panes. I want a small per-file table: a constructor that takes the file name and up to three keys, and Find(section, values). The table is built once from the kept copy and looks sections up by lower-case name. The first section of a given name wins, so it matches what TIniFile finds. Each value is an optional double. It is empty when the key is missing or the text is not a number, so callers can use value_or with their old default, the way ReadFloat falls back.

I don't want a separate cache that I would have to clear myself. Instead, Find asks ReadDataFile for the current copy and rebuilds whenever the pointer differs from the one it holds. Keeping the shared_ptr means a freed copy's address can't be reused by a later copy. A mutex guards the rebuild. SortNames should share the lower-casing helper. Tests should check lookup in mixed case, a missing key, non-numeric text, a duplicate section name, and a rebuild after ForgetDataFile.